The benchmark's header comment still describes only the local measurements and says nothing about the slow-link part or that `korvex_bench --slow-link` runs that part alone. The slow-link rollout also measures the wrong thing: each database starts with a tiny placeholder layout, not a layout of the same size, so it does not match a real replacement. The emulated link skips the connection handshake round trip. The slow-link part also takes longer than it needs to. I want the header to be accurate, the rollout to replace a layout of the same size, the handshake cost counted, and a shorter run.

Right now the slow-link part runs SlowTemplateRuns = 4 replacements of a 1 MiB template, TinyLayoutRuns = 6 of a 60-byte layout, and SlowRolloutRounds = 2 rollout rounds over a link with 25 ms one-way delay. Each of these costs seconds. In MeasureSlowRollout, every scratch database is created through ReportsDatabase with "old" as its layout. The call then writes a 20 KiB XML layout over a few bytes. A real rollout replaces a layout that already has about that size, so the database work differs from what the rest of the benchmark calls a replacement. I will seed each database with XmlTemplate(SlowRolloutSize, 2999). The old and new layouts then have the same size, and I will say this in the function's comment. Seed 2999 is meant to make the existing content differ from what is written; I still need to check which seed the rollout payload itself uses.

To shorten the run I will lower the counts to 3, 5 and 1. With one rollout round, the summary line "%3 rounds" would print "1 rounds", so I will change the wording to "round(s)" and not add a special case for one. Fewer runs mean less averaging. The compared cases still take turns, so each case sees the same link conditions, and that keeps the comparison fair enough for a benchmark run by hand.

The link emulator also needs a change. When it accepts a connection, it starts the upward flow with the line free at once, so the first request costs no connect round trip. A real TCP handshake costs one. In the relay I will set the new connection's up.lineFree to Clock::now() + 2 * shape_.oneWayDelay. This charges every connection, for the core and the floor alike, so a case that opens more connections pays more. That is the point. Along the way, Connection will take the accepted descriptors by reference and release them itself, so no raw int is passed between the two objects.

The header comment has to name the new part, including its time and round trips against the floor, and say that `korvex_bench --slow-link` runs it alone. I still need to check that the flag is handled in the entry point. Nothing here takes part in pass/fail tests. To check the change, I will run the slow-link mode by hand and confirm that the rollout line reads correctly with one round, and that round-trip counts and times now include the handshake for both the core and the floor.